The boxed variant of the static text label is being retired, but the one-line text link test still includes its header, builds one, and keeps a data row for it. That blocks the removal and tests a control nobody uses. The test should cover only the remaining one-line kinds: plain label, page title and small link.

Today `oneLineTextLinks_data` feeds an integer `member` that picks the widget: 0 is `TextLabel`, 1 is `BoxedTextLabel`, 2 is `PageTitle` and 3 is `SmallLink`. The "static2 link" row makes `oneLineTextLinks` build a `BoxedTextLabel` in `case 1` and expects it to be a link and underlined. With the boxed label going away, the include, the row and the switch case have to go. Otherwise the file probably stops compiling once the header is gone. Other files that include `ui/BoxedTextLabel.h` still need a look.

I could renumber the members to close the gap, but that would touch every row and case for nothing. I keep 2 and 3 as they are and update the column comment so the numbers still match the kinds. The remaining rows should keep their checks unchanged. The static label is underlined only when it is a link, the title is never underlined, and the hyperlink is underlined. That way the link behaviour of the surviving kinds stays pinned down after the boxed variant is gone.